The finishing blow of the super is written inline inside the lambda that builds the FINISH special row. Its numbers (damage 400, strength 6, the hit cases, the power-cancel on-hit) can only be read through that row. Other code and tests cannot refer to the blow on its own. The blow's definition should be a standalone, named compile-time value that the FINISH row refers to, with no change in behaviour.

Right now FINISH is built by a constexpr lambda. It sets later_phase, the unpushable, strike and throw masks, clear_step at FINISH_STEP + 1, and STOP_EVERY_FRAME. It also fills row.attacks[0] with a braced AttackRow literal written in place. That literal holds ATTACK_IGNORE_INVULN | ATTACK_AUTO_HIT, ATTACK_CLASS_SUPER, damage 400, strength 6, spark 1, one all-heights case {11, 6, 4, 6, 4}, and on_hit KindBit(ACTION_KIND_POWER_CANCEL). Because it lives inside the lambda, nothing else can name it. Anything that wants to check the blow has to build the whole row and index into attacks.

I'll lift the literal out as a namespace-scope constexpr AttackRow placed just above FINISH. The row's attack slot becomes {0, 0, that value}. I'm not making a helper or pulling the whole attacks entry out, because only the AttackRow is the reusable piece; the two leading zeros are specific to this row's slot. The designated initializers have to stay in declaration order so the code still compiles.

Nothing about behaviour should change. A test or static_assert can pin this down by checking that FINISH.attacks[0] matches the named blow field by field, especially damage, strength, flags and on_hit. It should also check that clear_step is still FINISH_STEP + 1.